Some lines in the manual-patch test file run past the project's column limit, so the formatting check flags it. The file should match the project's formatting, like the sources being tidied alongside it, without changing what any test does or checks.

Two lines in this test are too long. The first is the one-line call in SetLocale that stores the "localization" global through GlobalRegistrator::Instance().SetValueByName. The second is the English row of the Case table in TheDialogAndTheMessagesSpeakThePagesLanguage. I will wrap both the way the formatter would. The GlobalValue argument moves to a continuation line aligned under the first argument, just after the opening parenthesis. The "Ombrel patch file (SyncVersion.exe)" string moves to its own line inside the braces. I will not reflow the whole table by hand. The Russian row and the fallback row with the empty locale already fit, so I leave them alone, and the next run of the formatter will not undo anything.

Nothing about behaviour changes. The strings, the locales and the order of the cases stay exactly the same, so no test needs to change, and the existing tests are the check that the formatting did not break anything. The other sources get the same treatment in the same pass: long expressions are wrapped, and calls that now fit on one line are joined.